The JSON and text map reports both read raw ELF section headers and parse the string of slot letters for each segment. To tell a system segment from module slots, they compare that string against the word "system". This duplicates logic across the JSON output, the text output, the image checks and the usage tables, and it ties a real letter string to a magic word. The JSON "slots" list and the section records should come out the same as now, but be built from one shared description of sections and segment ownership.

Right now the JSON `sections` walks pointers from `sections_in`. It reads the module name, index and `Elf32_Shdr` through `s->module` and `s->header`, and it works out "nobits" as `h.sh_type == SHT_NOBITS`. `slots` calls `segment_slot_letters` and treats the string "system" as a special value, so any other string is split into one-letter entries. This is fragile. The sentinel lives inside the letters string, and every caller repeats the `SHT_NOBITS` test. The text writer, `check_loaded` and `count_section` all repeat the same pattern.

I'm switching to a section reference that holds a handle (`SHDR_HANDLE`). The handle carries the owning descriptor, the index and a precomputed `nobits`. `segment_owner` returns a `system` flag kept apart from the `letters`. In the JSON, `sections_in` now yields references, not pointers. The file name comes from `h.desc->name`, and `load_address` takes `*h.desc`. `slots` pushes "system" when `owner.system` is set and splits `owner.letters` otherwise. The text writer gets a small `letters_text` helper so its column still reads "system". The usage table reads `.letters` directly.

Tests should pin three things. The JSON for a system segment is still `["system"]`. A segment with several owners lists each letter separately. `nobits`, `name` (null when the name is empty) and `load_address` match the earlier output for both NOBITS and PROGBITS sections.